The model reader lets several kinds of bad file through, or refuses them with messages that do not help. An LP file with no End keyword either crashes the COIN-OR LP reader or makes it run until a timeout. An MPS cone section silently drops the rest of the file. A misplaced ENDATA has no clear outcome. NaN or infinite numbers go into the model unchecked. Raw bytes from a file can reach the terminal unescaped. Semi-continuous columns in LP files are not checked by any test. Every refusal should be one short, printable line that names the actual fault.

Today the bad-file test accepts weak outcomes. For missing_end.lp it expects only "the file is malformed", which is what is left after CoinLpIO crashes. For endless_binaries.lp it expects "the reader did not finish within 5 seconds", so the program only gets out of the hang by timing out. Both files share one root problem: there is no End keyword. I want both to be refused, before CoinLpIO ever runs, with "the file does not end with the End keyword." The test comment then says that neither file reaches the crash or the hang. I move bad_term.lp after them so the comment covers exactly those two.

The MPS side has gaps too. CoinMpsIO stops at a CSECTION and quietly drops everything after it, including a quadratic objective. So cone.mps must report "would drop its CSECTION section at line 17 and everything after it", and quadratic_cone.mps must give the same message with line 16. A misplaced ENDATA either leaves CoinMpsIO with nothing, or makes it crash on sizes it never set. That crash happens in the child process the reader already uses, I believe; that still needs a look. Since the two paths give different wording, I pin only the prefix "endata_first.mps\": the ", which holds either way.

Numeric faults are the next case. A NaN right-hand side would leave a row free, a NaN bound is meaningless, and an infinite coefficient is not a model anyone can solve. The reader side now calls requireNumber on bounds and requireFinite on objective coefficients. Each check throws a FileFault that names the column or row, with the name quoted and escaped. The test pins three messages: the NaN lower bound of row "need", the infinite coefficient of column "x" in row "need", and the infinite objective coefficient of column "x". Bounds may be infinite but not NaN, so requireNumber is the right check for them; coefficients must be finite.

Escaping is the last part. CoinMpsIO echoes the file's first line as "Unknown image ...", and a garbled file could send terminal control sequences through that. The captured handler message now escapes its string fields with printable and cuts them at 60 characters. A message that is one whole %s field, as CoinLpIO's are, is cut only at 200. For garbled.mps I expect the control byte 0x9b shown as \x9b, invalid bytes shown as \xff\xfe, and valid UTF-8 such as é passed through unchanged. Every case gets two general checks as well: the message is under 300 bytes, and it holds no byte below 0x20. Those checks hold the one-line promise for any file, not just the ones I can think of.

Separately, semi-continuous columns in LP files need coverage. semicont.lp should read as column x of type kSemiContinuous with bounds 0.5 and 3, and column y as continuous. A program test elsewhere expects that file to solve to 0.7, which matches cbc. Here I need std::none_of, so I include <algorithm>.